When a hostname lookup under -6 picks an IPv4-mapped IPv6 address (::ffff:a.b.c.d), the hop tracer goes ahead with it. The same address typed as a literal is refused with "IPv4 address specified but -6 option used". Looked-up and literal destinations should be refused alike, and an empty lookup result should give a clear error that names the destination.

Today literal_destination turns a zoneless mapped literal into its IPv4 address through the free helper mapped_ipv4. That makes -6 reject it as IPv4. A name that resolves goes through choose_address, which only filters by family. A mapped address counts as IPv6, so under -6 it gets through, and the run then traces IPv4 behind the user's back. I'm adding choose_looked_up to the header. It wraps choose_address. On an empty choice it fails with "Unable to resolve destination: " plus the name. Under -6 it refuses a mapped choice with the literal's message. Without -6 it returns the mapped address unchanged and leaves the mapping to the run. I'm dropping the header-level mapped_ipv4 in favour of the v6 address's own mapped_ipv4, so both paths use one test. The Destination comment also needs to say what scope_id and the interface name are for.

Tests should check several cases. Under -6 a lone mapped entry is refused, and so is a mapped entry listed first ahead of a real IPv6. The same holds with -4 and -6 both set, and when an IPv4 entry comes before a mapped one under -6. Without -6 the mapped entry comes back as "::ffff:10.77.0.2", and an IPv4 entry listed first wins under -4. An empty list reports the name. Callers that did their own empty-list check probably need to switch to choose_looked_up.